The MM7 receiver dialog gives its widgets names that no longer fit the rest of the UI. The dialog itself is "DIALOG_MM7", the buttons are "IDOK" and "IDCANCEL", and the fields have bare names such as "server" or "version". The row labels have no names at all, so tests and automation cannot find them. The other dialogs and pages are being moved to descriptive, suffix-typed names, and this dialog should match. Every edit, combo, check box, form label, the button box and its buttons should carry a stable, readable name. The dialog should behave and look exactly as it does now.

Right now `Mm7Dialog` names itself "DIALOG_MM7". Its local `Edit` and `List` helpers create a `QLineEdit` or `QComboBox` and call `setObjectName` with whatever short string they receive: "server", "vaspId", "password", "version", "schema", "variation". The check box is "stripWhiteSpace". The OK and Cancel buttons from the `QDialogButtonBox` are "IDOK" and "IDCANCEL", and the box itself has no name. The rows go in through `QFormLayout::addRow` with a text label, so the layout creates those labels itself and they never get an object name. A test that wants to check "the label next to the server field" has nothing to look up.

The event log window, the modem page and the server page are getting the same treatment. The modem and server pages each have their own small private naming helpers that build "id%1" names from numbers. I will use the shared named-widgets header that those files now include, not add a third local variant here. The wrapper sets the object name and returns the typed pointer. That keeps each creation to one line and removes the separate `setObjectName` calls from `Edit`, `List` and the check box.

The names follow the scheme used elsewhere: a descriptive stem plus a type suffix. That gives "serverAddressEdit", "vaspIdEdit", "versionCombo", "stripWhiteSpaceCheck", "dialogButtons", "okButton" and "cancelButton", and the dialog becomes "mm7Dialog". The 1023 character limit in `Edit` stays as it is. I move it into a named constant so the number explains itself, like the length constants the modem and server pages now have.

The form labels are the awkward part. Rewriting every row with explicit `QLabel` objects would work, but it duplicates what `addRow(text, field)` already does and risks changing buddies and mnemonics. I would rather keep the form as it is and name the labels once the rows exist. A small shared routine takes the form and a list of field-to-name pairs, finds the label the layout made for each field, and names it. The nine text rows get names from "serverAddressLabel" to "variationLabel". The strip-white-space row goes in through `addRow(widget)` with no label, so it must not be in that list. The routine should probably not fail quietly if a field has no label, though I still need to check how the shared version handles that.

Renaming "IDOK", "IDCANCEL" and "DIALOG_MM7" breaks anything that finds these widgets by the old strings. I need to search tests, interaction scripts and any `findChild` calls for the old names and for the bare field names, and update them. The event log window moves to "okButton" and "cancelButton" in the same way, which helps a shared test helper that clicks OK by name. Behaviour otherwise stays put: the password echo mode, the server edit's minimum width, the accepted and rejected connections, and the settings read through `ReadMm7Settings` do not change.

A test should build the dialog and check that it is named "mm7Dialog". It should find each edit, combo and the check box by its new name and confirm the values from the settings landed there. It should check that each named label is the form's label for the matching field, with the expected text. It should check that "okButton" and "cancelButton" belong to the button box, that no child still answers to "IDOK", and that the edits keep a maximum length of 1023.